Some source lines have grown past the project's line-length limit. One is in the settlement sheet test that picks which system call to fail. Another is in the export error handler that appends the error number. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes formatting checks.

In the test AFailingSheetFileIsToldForWhatItIs, the declaration of kind sits on one long line. It picks plat::SystemCall::Kind::Open when c.error is EMFILE, and Kind::Write otherwise. The export handler in BUTTON18_CLICK has the same issue. The guarded append of ERROR_NUMBER plus the error code, under the CannotWrite-and-not-refused check, runs past the width limit. Nothing is wrong in what either line does. They are simply too wide, probably for the formatter's column limit.

I'll break each one where the formatter would. For kind, the whole conditional moves to a continuation line after the equals sign. For the if, the body moves under its condition without adding braces. I keep the ternary rather than rewriting it as an if/else. That keeps the variable const and keeps the edit purely cosmetic. No test needs to change. The existing test still pins down the logic: EMFILE fails at the open, and the other errors fail at the first write to SHEET_FILE.